Opening a document hashes the whole file in a separate pass before decoding, so every byte is read from memory twice. I want the fingerprint built while the bytes are decoded and still in cache, and readers that never save should skip hashing entirely.

Today openLoadedDocument calls CDiskFingerprint::of(path, bytes) before readFromBytes, because the record index lets bytes go as it decodes them. That means a full extra pass over a possibly large file. The record index already walks the bytes in order through dropBefore, so that is the natural place to see each byte once. I'll give it a consumer callback that receives the bytes between the last consumed offset and the body of the first record kept, or the end of the bytes when the last record goes. This happens before the Linux-only release of memory, so shared bytes and platforms that never drop pages still get hashed. Hashing in the document code with a separate walk would bring back the second pass.

There are edge cases. A header-only or empty-record file never reaches the last record, so the mapper must call dropBefore(size()) at the end. Sealed files get hashed as a whole before being opened, since the plain bytes are not the disk bytes. The modification time must be taken before hashing. clear() resets the consumer. A test should check that the consumed hash equals CContentHash::of on the whole file, sealed and not.